When opening or reading a file fails, the message can name the wrong cause. The code relies on the global errno being set after a failure. On Windows, the native calls the file layer makes probably report their failures some other way, and errno can be stale or zero. Users should always see the real reason for a failure: permission denied, file in use, and so on. The reason should be tied to the failing call itself.

Today LineReader::open clears errno, calls LocalFileName::open, and if that fails reads errno and passes the int to fileErrorReason. fill() does the same around m_file.read. This depends on errno still holding the right value by the time it is read. On Windows the disk-file code had to call takeWindowsError to fake that value, and there were cases it missed, such as the _open_osfhandle failure. The writer path relies on the same pattern in writeAll and onlyInPlace, where it compares raw EACCES and EPERM values.

I'm replacing the int with a SystemError value that the failing operation returns. LocalFileName::open, DiskFile::syncToDisk, createBeside and the others hand back the error directly, and failed() tells success from failure. For QFile::read, where Qt controls the call, I still have to capture right after it: clearLastSystemError before the read, lastSystemError after. fileErrorReason now takes the SystemError, so every caller has to change together. That includes the writer, which should test for a Denied kind instead of matching errno values. The old reasons test was written around errno codes and goes for now. A replacement should probably check that a denied error and an in-use error map to distinct messages, and that a successful open reports nothing failed.